The Customise window's mock-up has three faults. On the two panels of colour and font lists, some captions run into the list they name or start inside the list to their left, so they read badly in the font they are drawn in. The mock-up's option panel is meant to stand out by a two-pixel bevel but is drawn with a thin one. And when the default picture has gone missing, opening the window does not say so. The captions should sit clear, the bevel should be two pixels wide, and the missing picture should be reported when the window opens.

Three things need pinning down in the Customise tests: the caption layout on `Panel3` and `Panel2`, the width of the option panel's bevel in the mock-up, and the error report that opening the window now raises when the default picture is missing. The toolkit's panel bevel width and the picture handling on opening are covered in their own files. Here I check what the learner actually sees in this window.

For the captions, a label's own `Width` is not a trustworthy measure. A caption can be wider than its box once drawn in its real font, so I take the right edge as the larger of `Width()` and `tk::testing::TextWidth` of the caption in `GetFont()`. I gather the `DropDownList` children of each panel and, for each `Label`, consider only lists whose `Top` is within 6 pixels of the label's, so that lists on other rows are ignored. The caption's own list is the nearest one starting at or to the right of the label's left edge. The list before it is whichever one to its left ends furthest right. If there is none, `before` stays 0 and the check becomes "starts inside the panel". I require the caption to end before its list starts, to start after the earlier list ends, and its bottom to come no more than a pixel below the list's bottom, which keeps it on the list's row. `SCOPED_TRACE` with the caption and the list's `Name()` in the message should make a failure easy to act on.

A test like this passes without checking anything if the panels have no labels or the cast finds nothing. So I count the captions and expect exactly 18, which should catch a layout that quietly loses or gains a caption. `ASSERT_NE` on the found list stops the loop from dereferencing null when a caption has no list on its row.

For the bevel, I open Customise, pick "Yellow" in `CbxOptionPanel`, close, and render the form. Then I sample three pixels inward from each edge of `OptionPanel`. Yellow makes the face easy to tell apart from the bevel colours, white 0xFFFFFF and grey 0xA0A0A0. Left and top should read light, light, yellow. Right and bottom should read shadow, shadow, yellow. Two bevel pixels and then the face is the whole claim: a one-pixel bevel would give yellow in the second position. I sample at 30 pixels down and 100 across from the panel's corner to stay clear of the labels and the subject list inside the panel. I need to confirm those offsets really land on bare panel.

The third change follows from the picture work. `OriginalAppliesEveryRowEvenWithoutItsPicture` deletes `setup/pictures/default.jpg` before opening. Opening now reports the missing picture, so the test should take that report at the start of the callback and expect exactly one. That states the new behaviour, and it stops the report from being mistaken for one raised by the Original button later. It is probably also needed because the fixture objects to reports left untaken, but I should check that.

The layout file for this form will probably need its caption positions, or the labels' sizes, adjusted, and the option panel asked for a two-pixel bevel, for these tests to pass. That needs a look alongside the toolkit's rendering of panel bevels.